The Hera body relief looks too smooth and plain. Its flank grooves are shallow and narrow, and each side carries a single smooth membrane dome that reads as a blister, not organic tissue. The body should look textured and alive, with visible pitting on the flanks, bumpy organ tissue, denser veining and deeper ribs, so it matches the more detailed bosses.

BuildHeraBody loops over both sides using s. On each side it cuts five horizontal grooves at depth 1.2 and width 2.0, places one Dome of kMembrane at (s*52, -62), and adds three glands. After the loop it lays 16 veins across the whole body. What results is mostly flat surface broken by one smooth dome per side, and the faint grooves get lost. I'll make the grooves deeper and wider (1.6 and 3.5) so the ribs show. In place of each membrane dome I'll put a pitted kOrgan patch through boss0::Pits, centred a little lower at (s*58, -4). I'll pass a separate seed per side, 603 and 604 chosen by the sign of s, so the two flanks don't mirror each other exactly.

After the loop I'll cover the whole body with a kOrgan Bumps pass using its own seed, 602, and raise the vein count from 16 to 22. Keeping the Veins seed at 601 means the existing layout stays recognisable. All seeds should stay distinct from each other, and I still need to check that boss0::Pits is reachable from this file. Bumps runs before Veins and GoldRivets, so the veins and the rivets along the centre line still sit on top of the bumps. A golden render or checksum test for this body should pin down the new look and confirm that the output is deterministic for these seeds.